The cp1252 record-text conversion is implemented twice: the control-name module has its own ToCp1252Bytes/FromCp1252Bytes pair next to the ToCp1252/FromCp1252 from UCfg.h. Keep one conversion for the framer, LAN transport and tests, so record and log text are encoded one consistent way.

Right now UComCfg.h declares ToCp1252Bytes and FromCp1252Bytes. UComCfg.cpp implements them with its own 0x80..0x9F table, where the five unassigned bytes map to the C1 control of the same code and anything outside cp1252 becomes '?'. The record framer uses them for prefixes and debug logging, and the LAN transport uses them for credentials and log lines. UCfg.h already offers ToCp1252/FromCp1252. Keeping two copies invites drift. I will delete the local table and functions, have UComCfg.h include UCfg.h so callers keep compiling through the same header, and rename the call sites in the framer, the LAN transport, the control-name helpers and both test files.

I am not keeping the old names as thin wrappers. That would leave two spellings for one operation. I still need to confirm that UCfg's version behaves the same: '?' for unmappable characters and C1 passthrough for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The existing test pins this down: "\u20AC\u00FF\u4E00" becomes "\x80\xff?" and "\x80\x81\x9f" becomes "\u20AC\u0081\u0178". The per-byte ControlNameToChar round-trip test should also keep passing.